The skinned hint window keeps raw pointers to the hint component that activated it and to that component's skin data, and it uses both again on every paint. If either object is destroyed while a hint is showing, or between activations, the next repaint reads freed memory. A hint window should survive having its serving component or its skin freed. It should then paint nothing skinned, and it should hide itself when its component goes away. It should also not paint with a skin that was reloaded after the layout was computed, since the geometry no longer matches.

Today ActivateHint sets m_hint from FindActiveSkinHint(), and m_skin from UsableHintSkin(m_hint->SkinData()). The destructor is defaulted. Nothing tells the window when either object dies. DrawHint dereferences m_hint, then calls HintPicture(*m_skin) and m_skin->HintWindow(), so a WM_PAINT after the skin or the component is freed touches dangling memory. There is a second, quieter problem. The layout is built for the skin as loaded at activation time. If the same TzpSkinData object loads another skin, DrawHint paints the new pictures into the old layout.

The VCL-style answer is free notification. I add one helper, Serve(hint, skin), that swaps each pointer and moves the FreeNotification registration with it, removing it from the old object and adding it to the new one only when the object actually changes. The destructor calls Serve(nullptr, nullptr) so neither object keeps a notification link to a dead window. Notification(opRemove) clears the matching pointer. Losing the component also calls HideHintWindow, because without it nothing can be drawn. Losing the skin only drops the skinned look, and the plain look still works. I could re-look up the component on each paint instead, but the active component can change between activation and paint, and a lookup would not protect the skin pointer either.

For the reload case, Serve also records m_skin->SkinGeneration(), or zero when there is no skin. DrawHint uses the picture only if the generation still matches and UsableHintSkin(m_skin) still accepts the skin. Otherwise it falls back to the plain drawing until the next activation. The no-component path in ActivateHint also calls Serve(nullptr, nullptr), so stale registrations don't linger. The header needs the Notification override, Serve, and the uint64_t generation member.

The test shows a hint while a second, inactive component exists. It deletes the skin, forces a repaint, and expects UsableSkin() to be null. Then it deletes the serving component and expects the same window to remain the application's hint window, with a null HintComponent() and IsHintShowing() false. A final repaint must not crash.